The gimmick tests still build every object with a bare `new CSomething(stage.get(), ...)` and hand that raw pointer to the fixture. Object ownership in the registry is moving to explicit unique ownership, so the raw-pointer style no longer matches how objects are registered.

The switch tests, like the lift tests, should create their switches in a way that makes handing them over to the registry explicit. They should not repeat the owning stage at every call. The tests must keep checking exactly the same behaviour and must still get back a typed pointer to each switch they place.

Today each switch test places its object by writing something like `Add(new CPushSwitch(stage.get(), x, y, kGreen))`. The fixture's `Add` takes the raw pointer, registers it and returns it with its type so the test can call `GetBottom` or `Press` on it. Two things are wrong with that. Ownership passes silently through a bare `new`. And every line repeats `stage.get()`, even though every gimmick in these tests belongs to the fixture's one stage.

The registry's `Add` is becoming a function that takes a `std::unique_ptr`. The lift test's far-off case, which calls `CObjectRegistry::GetInstance()->Add` directly, now passes `std::make_unique<...>(stage.get(), ...)`. So the fixture helper has to build the object as a unique pointer, give it to the registry, and return the typed raw pointer. I could wrap each call site in `std::make_unique` myself. That would still repeat the stage and the type twice on every line. Instead the fixture helper should take the type as a template argument and forward only the remaining constructor arguments, supplying the stage itself. Call sites then read as `Add<CTimerSwitch>(163, 290, kBlue)`. The far-off lift test keeps talking to the registry directly, because it deliberately registers objects outside the fixture's bookkeeping.

Argument forwarding has to be exact. `CForceSwitch` is given colour 7 on purpose, to exercise the "any other colour changes no flag" path. That value must reach the `int colour` parameter unchanged. The header is gaining a `Colour` enum, but the constructor still takes an `int`, so out-of-range values stay expressible. The helper also must not convert or narrow the doubles and bools the lift constructors take.

The returned pointer stays owned by the registry, so tests hold it only as a borrowed handle. For switches that is fine, since `removeWhenOffScreen` is false and they stay put while the test runs. The switch class is also dropping its destructor, which only nulled `sprite`, in favour of `OwnedSprite` members and a shared object-sprite maker. I need to check that the fixture's teardown still destroys the switches cleanly without that destructor. The lift tests get the same call-site rewrite.

No behaviour should change, so the existing assertions are the pin:
- the push switch resting with its bottom near 320 and turning on once,
- the timer clearing a colour a push switch set,
- the twenty ticks,
- the change switch flipping once per contact,
- the spring switch holding its colour only while touched.

If all of these still pass unchanged after the rewrite, the new helper constructs the same objects with the same stage and arguments.